The file search in the results view falls short. It finds nothing when the volume was read by an unrecognised source. On FAT volumes it skips carved files. A search with no match empties the list. The matches disappear as soon as the list is refreshed, for example after the filter changes. Nothing tells the user which folder a match sits in.

A search should cover every file the tree lists, whatever read the volume, and show each match's folder. It should survive refreshes and leave the list alone when nothing matches. The list should also sort by file type and by folder.

Right now `FindFiles` clears `m_rows` before it does anything. It returns 0 at once for `SourceOther`. For FAT sources it walks only the tree nodes that carry a `folder` and then returns, so the found-file records, including carved files, are never searched there. For other sources it walks only `m_session.foundFiles`. Each match has its `image` forced to `kImageOther` and no folder. Because the list is cleared up front, a query with no match leaves an empty view. Separately, `RefreshRows` just calls `SelectNode(m_currentNode)`, so any refresh replaces the matches with the current node's files.

I'll make one pass that works the same for every source. First I walk `m_tree.AllNodes()` and take each node's path from `CFolderTree::PathOf`. A node with a `folder` has its entries matched directly, and each row gets that path. For type-folder, deleted-files and directory nodes without a `folder`, I record the path in a map keyed by `ParentKey(kind, node->id)`. Type folders map to `FoundKind::Carved`; deleted-files and directory nodes map to `FoundKind::Ntfs`. Then I walk `foundFiles` and look up `ParentKey(found.kind, Low32(found.parentRef))` to find each match's folder. This replaces the source test, so `SourceOther` searches too, and carved files get searched alongside FAT folders. A found file whose parent key has no entry keeps an empty folder. With `emplace`, a repeated key keeps the first path in tree order. I'm also dropping the forced `kImageOther`, so a row keeps whatever image `MakeRow` or `MakeFolderRow` gives it.

Matches go into a local vector. Only a non-zero count replaces `m_rows`, so a miss returns 0 and leaves the list and its mode as they were. A successful search sets a new `m_listsSearch` flag, and `SelectNode` clears it. `RefreshRows` checks the flag first. If it is set, it only calls `ArrangeRows`, which re-applies the overwritten filter and the sort to the matches and doesn't reload a node. A flag is simpler than trying to work out from `m_currentNode` what the list holds. The UI can read it through `ListsSearch`.

`FileRow` needs a `folder` string, and `RowSort` needs `Type` and `Folder`. In `ArrangeRows`, `Type` compares `LowerExtension` of the names and `Folder` compares the folder strings as they are. For node listings the folder is empty, so sorting by it is harmless there. While I'm in this file, I'm adding `FileCountOfNode` and `FilesCheckState` for the tree's display. Each handles both the folder-backed and the found-file cases. The check state is 0 for none checked, 2 for all checked and 1 for some checked. A node with no files gives 0, because the "none checked" test comes first. I'm also adding const overloads of `Tree()` and `Session()`.

The existing test has to change in three places. After "nothing", the rows stay at the 5 found before. An empty query under `SourceOther` now returns 5. `ListsSearch` is true after a search. A new test should check that the "txt" matches carry "删除的文件/A/B/D" twice and then "删除的文件/A". Sorting by folder should put "a.TXT" first. Sorting all five by type should give "lost.bin" and then "top.doc" at the front.

I still need to look at how the view code calls `RefreshRows` and `SelectNode`, to be sure nothing expects a refresh to drop the search. The view probably also needs a folder column bound to the new sort key.